The producer panel on the stock card is tied to the stock program's own window class. That makes the window hard to rename or reshape and keeps the panel from being hosted by any other main frame. The panel should depend only on the shared main-frame window it really needs.

Today ProducerPanel takes a TelWindow in its constructor, keeps it in window_, and parents itself to it as a QFrame. It includes the stock window header for this. The panel's header only forward-declares TelWindow, and the members touched in the constructor are the StockCardForm and the frame parent. So the panel probably needs only what MainFrame offers, though I still need to check how window_ is used in open(), fill() and place(). The stock window is being renamed to StockWindow. Other pieces are dropping their window-specific types in the same way: EInvoiceActions and CardAids now take a MainFrame plus their form.

I'm changing the constructor, the member, the forward declaration and the include to MainFrame through platform/main_frame.h rather than following the rename to StockWindow. This keeps the panel off the concrete window entirely. Where the panel is constructed still passes the stock window, which derives from MainFrame, so it should convert implicitly. A build plus opening "Producent/Dostawca" over the card is the check worth pinning.